The air-mixing tool is awkward to use from the keyboard. Pressing Enter or the arrow keys in its input fields does not move on to the next field, so entering many streams means constant mousing. There is also no quick way to take the computed mixture and feed it back in as a new stream. The form should let Enter and Up/Down step between the edits, and double-clicking the mixture result should copy it into the air-state field so it can be added as a stream.

The form already has the pressure, air-state, air-flow and mixture edits, and AddBtnClick, which appends a stream to the list. Focus only moves with Tab or the mouse, though, and the mixture field is output only. I want Return in edPressure to move focus to edAirState, Down to go on to edAirFlow, and Up to go back. A shared key handler, probably an event filter installed on the edits, fits better than subclassing each QLineEdit, because the order then lives in one place. I still need to check the form's existing Enter handling: if Return in the flow field already triggers adding a stream, moving focus must not break that. For the mixture, a double-click handler copies edMixture's text into edAirState. It does not add the stream itself, so the user can still adjust the flow before calling AddBtnClick.

The test needs the window to be active so focus changes are real. It shows the form, activates it, waits, and sends key clicks to whatever widget has focus. It pins the Return, Down and Up transitions. It then adds two streams, double-clicks the mixture field, and checks that the air-state text equals the mixture text. Finally it calls AddBtnClick and checks that a third list item shows the mixture text in column 0. That requires QApplication and QTest to be included.